The Categories menu and the Feeds menu both offer an entry labelled "Mark All as Read". Users can't tell from the label whether it acts on the selected category or on the selected feed. "Update Category" is also vague. Each menu caption should name exactly one command, so that no two different actions read alike in English or German.

Right now ReadingMenus' constructor adds mnuCatMarkRead to m.mnuCat and mnuFeedsMarkRead to m.mnuFeeds, and both carry the same caption, "Mark All as Read". Besides the menu each sits in and its object name, the only thing that tells them apart is a comment in the header. The menu bar's menus are probably reused as the tree's pop-ups, so the user meets both entries without any surrounding context. The fix is to name the target in each caption: "Mark Category as Read", "Mark Feed as Read", and "Check Category for New Items" in place of "Update Category". Renaming the object names or merging the commands would be more than the problem calls for. The captions are the only thing users see, and the object names are probably relied on elsewhere, for example by the tests.

The German translations are keyed on these English strings and will need new entries, or the German menus will lose their text. The header comments should change to the new wording too. A test should walk every menu under the menu bar, plus mnuFeedItem and any submenus, in both English and Deutsch. It should normalise each caption by stripping "&" and "...", trimming, and lowercasing, then fail if two different object names share one caption. mnuCatNewFeed gets an exception because it really is the same command as Add New Feed.